Screen initialisation is all-or-nothing. It only works against /dev/fb0 or the virtual screen file, and a failure leaves the screen record in an unspecified state. There is also no way to free the work and background buffers. We want drawing code testable over plain memory, and a defined failure state.

Today fbInit opens /dev/fb0 or makes the virtual screen and fills the FbScreen record in one step. Its contract says only "0 on success", so a caller cannot tell what the record holds after a failure. Because the pixel-format handling and the work and background buffer allocation sit inside that call, I cannot build a screen over an ordinary buffer. That means fbRealize or the background copy cannot be exercised without a device or file.

I am splitting the device side into its own FbDevice interface with FbDevOpen, FbDevMap and FbDevClose. The screen side becomes fbSetup, which takes xres, yres, bpp and caller-owned screenMem. fbInit becomes their composition, probably mapping a size derived from the resolution and depth. On any failure it logs and zeroes the record. fbSetup returns -1 for an unknown pixel format or a failed allocation. fbRelease frees only the buffers fbSetup made and never the screen memory. Tests should cover an unsupported bpp, and fbRealize landing in a malloc'd screenMem.